The recorder's option names disagree with the other front ends. In shiprain-record, `--fps` sets the frame rate and `--readout` turns on the frame-rate readout. Everywhere else, `--fps` means the readout. The recorder also refuses a model given as a plain operand, which the viewer, saver and terminal front ends are meant to accept. The recorder should take `--rate N` for the frame rate and `--fps` for the readout, and accept one model as an operand. Old scripts that pass `--fps 25` must fail with a message pointing to `--rate`, not record something unintended.

Today the recorder's tests build every short recording with "--fps", "25", and they ask for the on-screen counter with "--readout". The help and manual test finds the frame-rate entry by the name "fps". It reads the GIF ceiling with the pattern "([0-9]+) for a GIF". The failure table covers zero_fps, absurd_fps and gif_too_fast; the first two are worded around "option '--fps' takes", and gif_too_fast around "a GIF shows at most 50". Among the other front ends, the terminal keys, the saver and the viewer are moving toward shared options and a shared pace. There, a model can be passed as an operand, and `--fps` is the readout. The recorder is the odd one out, and a user moving between programs would type `--fps` expecting opposite things.

The fix is to rename, not to alias. The frame rate becomes `--rate`, and `--fps` becomes the readout flag with no argument. I could keep `--fps N` working by checking whether the next word is numeric. That would leave `--fps` meaning two things in one program, which is the confusion I want gone. It also clashes with model operands: once a bare word can be a model, `--fps 25` would read as "readout on, model named 25". So I refuse that case outright. When a number follows `--fps`, the recorder exits with status 2 and the message "shiprain-record: --fps shows the frame-rate readout; for 25 frames a second, --rate 25 (see shiprain-record --help)". That tells the user exactly what to type instead.

The attached spellings need the same care. A case like "-fps=30" has a single dash and an equals sign. It must give the same hint ("for 30 frames a second, --rate 30"), not a generic unknown-option error. I'll check how the option parser splits attached values so that both the separate and the attached forms reach the hint. Model operands bring two more cases. A missing file such as none.obj should fail with status 1 and "none.obj: No such file", the way a load failure does. A second operand should fail with status 2 and "one model at a time, not also 'b.obj'", naming the extra word. The exact wording and the interplay with `--model` probably need to match the other front ends' "two_models" cases.

The help text and manual page need rewording for the renamed entry. Their sentence about the GIF limit will read "a GIF at most N", so the constants test should extract MAX_GIF_FPS with "a GIF at most ([0-9]+)". The default and "1 to N" patterns stay, only looked up under "rate". The comment in that test that names the manual entry ".BI \-\-fps" becomes ".BI \-\-rate".

In these tests, the helper small_recording switches to "--rate". The GIF and repeatability cases that asked for the readout switch from "--readout" to "--fps". The PNG case in the repeatability test also takes "--fps" as a bare flag. That is a useful check that the readout flag works without a frame-rate argument in still mode. The long-run failures, absurd_frames_by_seconds and moment_too_late, also move to "--rate 240". Their messages about frame counts do not change.

The tests should pin down four things. The renamed failure cases keep status 2 and now say "option '--rate' takes". The GIF limit message is still "a GIF shows at most 50". The misuse hint appears in both the separate and the attached form, with the typed number echoed back. A missing model and a second model give their distinct statuses and messages. The byte-for-byte repeat test still passes with the readout on, which shows the renamed flag draws the same counter on every run.